The result detail screen shows the shots on the target diagram, but the shooter cannot see how tight the shot group is. The diagram should draw the group's mean point of impact, covering circle and mean-radius circle over the shots. It should do so only when "Gruppe anzeigen" is switched on, and stay readable on any target colour.

TargetDiagram holds its painting inputs in m_inputs and exposes them as properties that all notify through inputsChanged. The existing setters follow one pattern: compare with the stored value, return early if nothing changed, store, repaint, emit. setTargetStyle is one example. The painter will get a drawGroup pass over the shots. So the diagram needs two new inputs: the TargetGroup to draw and a showGroup flag. The controller feeds these from resultGroup or selectionGroup and its own showGroup.

I follow the same setter pattern. Because the group is drawn over the shots and does not change the canvas extent, a plain update() is enough and the view transform stays as it is. This is unlike inputs that might refit the view. Both setters emit inputsChanged, which matches the NOTIFY in the header. Setting an equal value must not repaint or emit, so TargetGroup needs operator==. The case of showGroup on with an empty group is handled by drawsGroup(), which checks that figures is non-empty. Tests should check that the group is drawn only when it is asked for and present, and that the line and halo colours contrast with every target colour.